When the user ticks "start with the system" in the settings dialog and the startup entry can't be written, nothing is said. The option looks saved, but the program won't start at login. The user should be told why, and the box should show as unticked the next time the dialog opens.

Today TAutoRunner::SetAutoRun sets m_autoRun and calls ApplyRunEntry. ApplyRunEntry drops the result of m_entries.Write, and its comment says a refused write is expected and ignored. So m_autoRun stays true, the next dialog shows the box ticked, and the setAutoRun action in SpeedButton5Click has no way to learn that anything failed. I'll make ApplyRunEntry return the result of the write, treating "not live" and "autorun off" as success. SetAutoRun will then return a bool and reset m_autoRun to false on failure, so AutoRun() gives the true state back to the dialog. SetRegLocation also calls ApplyRunEntry, and I'll deliberately leave its result unused there. The form's action shows a warning built from m_options.programFile. The wording suggests the path may hold characters the entry format rejects. I'll put the text in a free function next to the runner so it can be matched exactly.

The test makes the CurrentUser location read-only, ticks autorun, and accepts the dialog. It then checks that exactly one box was answered and that it carries the full message with the program path. Finally it reopens the dialog and checks that the autorun box is unticked.